Adding a record to a table written by another program can fail with "the deleted record chain is broken." That program may keep its deleted slots in some other way than we do. The bytes after a deleted slot's mark can then be anything, and the header's first deleted record may not name a deleted slot at all. Inserting into such a table should work. It should reuse the slots that are actually marked deleted and not report damage. A file is damaged only when its data block chain really is broken.

Today PlaceRecord takes the header's FirstDeletedRecord. If that is none, it calls AddDataBlock. Otherwise it locates the slot, and if the block is not a data block or the slot's first byte is not kDeletedMark, it calls Damaged with "the deleted record chain is broken." When the slot is good, it reads the next link from kNextDeletedOffset and stores it as the new head. It decrements DeletedRecordCount, then writes the live mark and the record and zeroes the rest of the slot. The whole approach assumes the chain was written by us. A table from another writer may not keep that link, so the head or any later link can name a live slot, an address outside the chain, or garbage. Right now that is treated as damage. Worse, a garbage link that is never checked becomes the next head and only fails on the following insert.

What I want is for the deleted slot marks in the data blocks to be the truth, and the link only a shortcut. I will add a cheap check, IsDeletedSlot. It asks whether a ref passes IsValidRefNum, lands in a block between 1 and BlockCount, lies at or after kFirstSlot, and falls within perBlock slots. It also asks whether the block is btData and the byte at that offset is kDeletedMark. Every malformed input makes it return false. None of them reaches Damaged.

When the check fails I rebuild the chain with RelinkDeletedSlots. It walks the data block chain from FirstDataBlock and collects every slot whose mark is deleted, in chain and slot order. It then writes each slot's link to the next one, with kNoRef on the last. Finally it sets FirstDeletedRecord and DeletedRecordCount from the list. During the walk I still call Damaged, with "the data block chain is broken.", if a block number is out of range or not a data block. I also cap the steps at BlockCount so a cycle ends. A broken block chain really is damage, unlike a foreign slot link.

The check runs twice in PlaceRecord. It runs before the head is used: if the head is set but not a deleted slot, I relink, and only then fall back to AddDataBlock if no deleted slot exists. It runs again after taking a slot, this time on the link read from it: if the link is neither none nor a deleted slot, I relink. The relink must happen after the slot is marked live, so it does not gather that slot again. The slot's BlockRef has to be released first, so I scope it in a block. Relinking all the slots every time would be simpler, but it would cost a full chain scan per insert on our own files. Checking two slots keeps the common case cheap. The existing Damaged call inside PlaceRecord still guards the case where a relinked head somehow fails. The count is rewritten from the marks rather than trusted, which fits with the header's count also being foreign.

Beyond this file, the header declares the two new private members, and I include vector for the list. LoadGeometry now accepts a perBlock different from the dictionary's. Because of that, the scan must use f_.perBlock and not the dictionary's value, and it does through SlotOffset and the loop bound.

Tests should build a table whose deleted slots carry zeroed or garbage links. One case has a head naming a live slot, another has a head beyond the file. In each, inserts should succeed and fill exactly the deleted slots before any new block is added, and the count should end right. A cyclic or out-of-range data block chain should still report damage. Our own files should insert as before, with no change in which slots are reused.